When Japanese is typed into an edit that uses the native text field, the romaji still waiting for a syllable (such as "ky") appear nowhere. The user cannot see what they have half-typed until the kana shows up. The emulated edit already draws these letters, so the native one should show them too: over the field, near the caret, only while the field has the focus. They should disappear as soon as the syllable completes. Separately, the edit's right-click menu should match the edit's state, enabling and graying items as expected, and tests should be able to check this.

Today the native branch of CStrategyEdit feeds romaji through the kana filter into a wxTextCtrl. Completed syllables land in the control, so "kka" gives "っか". Letters that are still pending live only in the strategy. In the emulated branch DrawPending paints them as part of the edit's own paint. In the native branch the wxTextCtrl paints itself, and nothing of ours is drawn over it. The pending "ky" stays invisible until "u" turns it into "きゅ".

I do not want to push the pending letters into the native text. That would change GetText, fire change notifications for half-typed input, and mix up the undo history and the caret. Instead I'll give the edit a small child window that never takes focus and draws white text on black. It is created after the native field, so it stacks above it, and it is positioned at the caret point. It is hidden whenever nothing is pending. It is made with the native field when there is none yet, and destroyed when the edit switches to the emulated branch. GetPendingOverlay exposes it for tests and returns null in the emulated branch. The position comes from NativeCaretPoint. A one-line field may not answer PositionToCoords, so in that case I have to compute the point from the font, with the text centred behind the inner margin.

The test extends the existing native-branch case. After "kka" I give the native control the focus and wait until FindFocus reports it. Focusing probably selects the whole text on some platforms, so I move the insertion point to the end; otherwise typing would replace everything. Then "ky" must leave the overlay shown, and "u" must hide it. The text must end in "きゅ", which shows the overlay never leaked into the content. HasFocus becomes public so the field can also count focus held by its native control.

The context menu has been a closed event handler. I'll split it into BuildContextMenu, which fills a CPopupMenuBuilder, and ShowContextMenu, which presents the menu and runs the chosen item. A test can then read the layout and drive a choice through the scripted presenter. The expectations I want to pin down are these. On an empty Japanese-general edit, the dictionary block leads: search, analyze, select kanji, kanji info and Textpad. Everything in that block is gray, and so are cut, copy, paste, clear and select all at the end. With "abc" selected and text on the clipboard, those items enable. The kanji-info item stays gray, probably because the selection holds no kanji. A read-only edit shrinks to seven items and ends with a separator and Copy. Picking Copy through the presenter must put "abc" on the clipboard. A Shift-JIS font edit starts with "Kana input mode", then a grayed "Convert to Kanji", then a separator.

There is one more gap. Changing face or size with a plain wx font should keep the text and the language, so I'll override SetFont(const wxFont&). Before construction finishes, or for an invalid font, it defers to the base class. After that it saves the text, applies the font and restores the text. SetText on the native host now runs under suppressNativeText_ and notifies once, instead of echoing through the native change handler.

Finally, a disabled test shows Japanese, Chinese and Korean edits side by side for a screenshot. The system language id and display time come from the environment, with defaults of "1033" and 200 ms. It leaves "nihongoky" typed in kana mode, so the pending romaji are visible in the picture. It only runs when disabled tests are requested.